When a host lets someone type a value into a parameter field, our parameters accept any text. Something like "gibberish", "50 dB" on a percent control, "nan" or "1e999" gets read by the unit parsers as a stray 0, or falls back to the default, and the parameter silently jumps there. I want a way to tell whether a typed text actually names a value of a parameter, so host text entry can be refused rather than misread. This should cover float, choice and bool parameters. Every text a parameter displays must itself count as naming a value.

Right now each unit type in ParameterUnits::forType sets a range, a textFunction and a parseFunction. The parsers are lenient. numberOf pulls whatever number it finds. frequencyFromText multiplies by 1000 whenever there is a 'k'. The pan parser negates on an 'L'. OndrelParameterFloat::getValueForText falls back to getDefaultValue on NaN. None of them can say "this isn't a value", so junk is indistinguishable from a deliberate 0. Parsing more strictly would change what round-trips today. I'd rather leave the parsers alone and add a separate judgement next to them: a textCheck on ParameterUnits that each unit type fills in, and which OndrelParameterFloat copies along with the other functions.

The shared core is a static isValueText(text, units, words). It trims the text and accepts it at once if it is exactly one of the listed words. Otherwise it walks a number by hand: an optional sign, ASCII digits, an optional fraction, and at least one digit overall. An exponent counts only when digits follow the 'e', so "5e" leaves "e" as the unit and fails. Whatever remains, trimmed, must be empty or exactly one of the units. I restrict this to ASCII digits on purpose, because fullwidth digits or "0x10" are not what the parsers read. I also require the whole trimmed text to be finite through GuardedXmlReader::readDouble. That rejects "1e999", which passes the shape test but overflows; "nan" and "inf" already fail the shape test for want of a digit.

Units and words per type follow exactly what textFunction can show. Percent takes "%". Bipolar percent also takes "off". Gain takes "dB" plus "-inf". The log gain type takes "dB" only. Both frequency types take "Hz" and "kHz". Pan takes "R", "L" and "Center". The offset types take bare numbers or "off". Matching is case-sensitive, so "db", "Off", "centre" and "1.5KHZ" are refused; being strict is better than guessing. Type 9 is the odd one. Its textFunction shows words, but its parser is percentParse and reads them back as 0. So only numbers with "%" name a value there, and I'll leave a comment saying why. Types without a check, such as 6, fall back in OndrelParameterFloat::textNamesValue to isValueText with no units, meaning a bare number.

Bool needs its own check. I'll pull the word matching out of its parseFunction into a wordValue lambda returning an optional, so parse and check share one definition of the on and off words. Then a text names a value if it is one of those words or a whole number: an optional minus, then digits only. That matches getIntValue's reading without trailing junk. Choice needs an equivalent textNamesValue, still to be written there. The static ParameterUnits::textNamesValue dispatches over the three kinds by dynamic_cast. Any other parameter kind is taken at its word and returns true, so foreign parameters are never blocked. The place that handles host text entry probably still needs to call it, which I must check.

Constructors that pass their own parse functions, like the synced speed or phase in the processor, need a way to pass a check too. So the custom OndrelParameterFloat constructor gains a trailing TextCheck argument.

Tests should pin down a table per unit type. It should cover accepted forms with spaces, signs and exponents, wrong units, wrong case, bare words, the empty string, nan, inf, overflow, hex, fullwidth digits and "1.2.3". On the processor side, the custom parameters need their own cases: bare "1.5" but not "1.5x", "90°", divisions like "1/16t" only when synced. Most important is the invariant that every text any parameter shows, across a sweep of positions and both sync states, names a value.